The gizmo operation is still stored as a bare integer, where 0, 1 and 2 mean translate, rotate and scale. That lets any number slip through and leaves readers to guess at the meaning. It should be a named operation everywhere it is set or read. The gizmo write-back tests need to keep compiling and keep working against it.

In this test file, the fixture's m_gizmo_operation is becoming a gizmo_op, initialised to gizmo_op::translate. The renderer now switches on gizmo_op values instead of 1 and 2. The tests still assign plain integers. One computes frame / 20 to cycle translate, rotate and scale over 60 frames. The other casts c.op, a gizmo::operation, to std::int32_t. Neither compiles against a scoped enum, so both have to produce a gizmo_op.

I'll keep the tests as they are and change only the conversions to static_cast<gizmo_op>. The frame / 20 sequence then still covers all three operations in order. The cast from c.op assumes gizmo::operation and gizmo_op line up as translate, rotate, scale, which is probably the case but needs a check against both enum definitions. The existing cast back to gizmo::operation when calling handles() depends on the same ordering. That ordering is what the tests pin down: each drag should still write only the channel of its operation.